Clicking a chord diagram in the viewer should play the chord. The document now collects each page's chord sounds, but the window never passes them to the served pages. As things stand a diagram has nothing to play, both after the first load and after a reload.

CChildFrame::InitialUpdate and Reload walk document_->PageWords() and call SetPageWords for each page. That way the page server holds weak references to the word maps the document owns. The document now also keeps a map of pages to shared strum maps in PageStrums(). The server side offers SetPageStrums, which keeps a weak_ptr per canonical page path. Nothing in the frame feeds it yet, so PageStrums(path) at serve time comes back empty and the diagrams cannot become play buttons. The simplest fix is to register the strums in the same two places the words are registered, right beside the word loop. The document still owns the lifetime, as it does for words. SetPageStrums replaces the old entry for a path, so calling it again on reload is harmless. A null map is ignored.

Reload has to register before the view reloads, so the new strum maps are in place before any page is served again. A test should open a database with sound written and check that PageStrums for a page path is non-null after the initial update. It should then reload and check that the returned map is the document's new one, not a stale one. Whether SetPlayButtons gets wired to a window setting still needs a look elsewhere.